C_alpha_rarefied and C_alpha_div_many each carry their own copy of the loop that picks the one normalization shared by a call's indices and rejects mixed ones. The two copies can drift apart. The check and its error should live in one place and behave the same for both entry points.

Today both C_alpha_rarefied and C_alpha_div_many scan the per-index `norm` codes the same way. They skip NORM_NONE, take the first other code, and call Rf_error with "All normalized indices of one call must share their normalization." when a later normalized index disagrees. The result is NORM_NONE when no index is normalized. The copies are identical now, but a fix to one would silently miss the other.

I will move the loop into a shared_normalization(norm, n_index) helper in alpha.cpp and declare it in the shared header, next to alpha_values, so the rarefied code can reach it. Each caller then keeps a const norm_code. I considered folding the check into alpha_values, but that function already takes norm_code as an argument and the callers need the value first, so a small standalone helper fits better. Behaviour should stay exactly the same. Tests should cover a call with no normalized index, a call where several indices share one code, and a mixed call that must raise the same message from both entry points.